The BLOB line-splitting API offers two ways to get lines: one that reads them straight from a blob stream's current position and one that splits text already read. The stream-reading variant looks unused. Drop it, keep only text splitting, and update the header notes.

Today LoadLines takes a TPirinBlobStream, sizes a string to Size minus Position (clamped at zero), reads into it, and trims it to the byte count read. It then hands the result to SplitLines, which cuts the text at the first zero byte and splits it at CR LF, CR or LF. All of the actual splitting lives in SplitLines. Text from a BLOB can probably already come through ReadBlobText, so the stream variant is a second route to the same result. I still need to search the project and confirm that nothing calls LoadLines before I delete it.

I am keeping SplitLines unchanged and removing only LoadLines. I am not folding its stream read into SplitLines, because that would tie a pure text function to the stream. The header has to change with it. I will drop the declaration and reword the overview comment, since it currently says the stream's bytes are split from its position to the end. Tests should exercise SplitLines directly: mixed CR LF, lone CR and lone LF endings, and an embedded zero byte that ends the text.